When German is chosen as the program's language, the restore form's own file list already shows sizes and dates in German form ("1,50 KiB", "01.03.24 14:05"), whatever the system locale is. The Qt file dialog that opens from the button for picking a zip archive does not reliably follow that choice, so the same file can look different in the two places. I want sizes and dates in that dialog to follow the program's language too, and a test that guards it, since users switch the language to read numbers and dates their way.

Today the test datesAndSizesFollowTheProgramsLanguage writes a 1536-byte file into the fixture folder "sizes", sets its modification time, switches to "de" via UseLanguage and checks columns 1 and 3 of the lvFiles tree view, plus the dtpBakDate display format. Nothing checks the Qt file dialog opened by btSelectZip, which probably formats sizes and dates from a locale of its own, most likely the default QLocale unless the language switch also sets that. The fix itself may sit in UseLanguage or in the code that builds the dialog, and I still need to check which locale that dialog reads.

For the test, I rename the fixture file from k.bin to k.zip, since the zip chooser probably filters by extension and a .bin file might not be listed. I wrap the read of size and date in a small lambda, sizeAndDate, that takes any QTreeView and reads columns 1 and 3 under its root index. It serves both lvFiles and the dialog's view named "treeView", and the expected German strings are written down only once. Qt's widget-based dialog lists files on a background thread, so I wait with QTest::qWaitFor until the row count under the root is 1, with a 5000 ms limit, before I read the values. I then close the dialog inside the OnNextModal callback so that click() returns.

Edge cases: if a native dialog is used instead, findChild finds no "treeView" and inDialog stays empty, so the compare fails visibly instead of hanging. Checking step->Ran makes sure the dialog really opened. The scope guard still resets the language to English even if an earlier check fails.